When the Help menu, F1 or a web link asks the desktop to open a help page or web address and no program is available to show it, nothing happens, and the user cannot tell why. The user should instead get a message. For a help page, it should name the file that holds the page so they can open it in a browser themselves. For a web page, it should name the address that could not be opened.

Today openHelpPage hands the page's file URL to prompter().openUrl, and openWebPage does the same with the web address. Both ignore what openUrl returns. The only failure that openHelpPage reports is an empty page path, when the help folder is missing. If the desktop has no viewer, the call quietly does nothing. openUrl already returns a bool, so I don't need a new check: I test that result and call prompter().showError when it is false. Going through the prompter keeps the path testable with a scripted prompter. In tests, a failing openUrl can be simulated and the error text inspected.

For the help page I keep the path as a QString once, and I pass it through QDir::toNativeSeparators. That way the message shows a path the user can paste on their platform, which means adding the QDir include. For the web page I quote the URL as given. The missing-folder message stays as it is. A test should run Help with a prompter whose openUrl fails and check that the error names the page's file. Probably a similar check is worthwhile for openWebPage.